Several end-to-end test files each carry their own private copies of small byte-handling helpers. These include writing raw bytes to a file, packing and reading little-endian 16- and 32-bit fields, and corrupting a zip member's recorded CRC-32. The copies have already drifted: one writer creates missing parent folders and another does not. Tests that need these helpers should share one definition from the common end-to-end header, so they behave the same everywhere and new tests don't have to copy them again.

Right now the fatal-error tests define WriteBytes, Put16, Put32, Get16, Get32 and BreakCrc in an anonymous namespace. The save-slot tests have their own WriteBytes. That one opens the file with trunc and streams the string in, but it never calls create_directories on the parent path. So the same name does slightly different things depending on which file you're in. BreakCrc finds the end-of-central-directory record with rfind on "PK\x05\x06" and reads the entry count and directory offset from it. It then walks the central directory entries and flips bits in the first CRC byte of the named member. It returns false when the member is not found or the record is too short.

I'll move all of these into the e2e namespace in the shared header, next to ReadAll, and mark them inline so several test translation units can include them. For WriteBytes I'm taking the version that creates the parent folders and writes with out.write. That covers the save-slot case too: the file still gets overwritten, because a default ofstream truncates, and a folder that already exists does no harm. The bodies stay as they are, so BreakCrc keeps its bounds checks (end + 22 and pos + 46 against the size).

Each test file then pulls in only the names it uses, through using e2e::... declarations, and drops its local copy. Get16 and Get32 are only used inside BreakCrc over there, so they need no using declarations there. The fatal title-picture test and the save-slot test should behave exactly as before; I'll rerun them to confirm.